When the core library is loaded at run time and its display manager is first created, the user's colour preferences from the preferences file (Highlight_Color, Select_Color, Highlight_Select_Color) should end up in the scene database's special attribute sets. Highlighted, marked and highlight-marked items are resolved against those sets. If the preference colours never reach them, the scene draws with colours the user did not choose. We need the loaded core to fill those sets from the preferences, keep fixed defaults for the others, and have a load-time test that guards this.

The run-time load tests already check three things: the core registers itself, it joins and leaves the resource-library chain, and the live-context set starts empty at each load. Nothing checks what the display manager does to the scene database when it is created. I am building a manager for the special line-attribute sets. Its constructor reads the three colours through CDsPreferencesServices::GetColorPreferences. The first instance in the process hands all of its sets to the special line attributes. Those sets are what CDsScene::GetSpecialAttrs reads.

The test needs to exercise the real path, with the manager created inside the dlopen'ed library. Constructing the attribute manager directly in the test binary would not do that. So I write a small preferences file into a scratch directory and point VYR_PREFERENCES_FILE at it with ScopedEnv. I then look up CDsManager::GetInstance by its mangled name through dlsym and call it. The manager lives as long as the process by design, so leak checking is switched off around that call under the address sanitizer. Afterwards the library must still close cleanly.

For the checks, COLOR 1 2 3 should pack with red in the low byte, giving 0x030201. Scene index 4 should carry the highlight colour, index 3 the select colour, and index 5 the highlight-select colour. Index 11 also comes out as the select colour, so the scene's numbering is probably not identical to the manager's eleven EAttribSetIndex values. I still need to confirm how it maps. Dim at index 2 should stay the fixed 128, 128, 128 (0x808080). Index 12 should report line width 1.

One edge case: only the first manager made hands over its sets. That flag lives inside the library, so it probably resets with each fresh load. This test depends on that, because earlier tests in the same binary also load the core. The test includes DsScene.h and ScopedEnv.h for these checks, and the header comment should now mention the special sets.